Bitmaps placed directly on the stage are drawn nearest-neighbour, so every source pixel shows up as a hard square when the bitmap is scaled. The Flash player smooths placed bitmaps, so our output looks blocky next to it. Placed bitmaps should be drawn smoothed. The outer edge of the bitmap must stay crisp and fully opaque rather than fading into the background. Colour transforms and alpha, including DefineBitsJPEG3 alpha, must keep giving the same colours. The tests and the sample movies should check the smoothed result.

The placed-bitmap path scales the surface by 20 and sets the source filter to CAIRO_FILTER_NEAREST with CAIRO_EXTEND_PAD, then fills the bitmap's rectangle. The comment there says this is deliberate: each pixel stays a square. Moving to CAIRO_FILTER_GOOD gives the smoothing we want. I keep EXTEND_PAD, because sampling past the rectangle then repeats the edge pixel instead of blending with transparent, so the border does not fade out. I prefer this to filtering only when the bitmap is scaled up, since a single filter is simpler and matches the player in all cases. I will update the comment to match.

The tests sample device pixels and expect exact colours, so they depend on filtering. With a 2x2 bitmap scaled by 10, device pixel (5,5) samples at bitmap coordinate 0.55. That is just past the first pixel's centre, so bilinear filtering mixes in the neighbours. Sampling (4,4) reads 0.45 instead, which lies between the centre and the padded edge, where only that pixel contributes. The same holds for (15,15), which reads 1.55, between the last pixel's centre and the edge. So the red, green and blue probes move to 4, and the yellow probe and the clear probe at (25,25) stay as they are. The colour-transform test moves its probe from (15,5) to (15,4) for the same reason.

DefineBitsJPEG3 needs care. Its JPEG colours are meant to be already multiplied by the alpha. The test fixture currently pairs a JPEG of arbitrary colours with alpha 100, so a channel can exceed the alpha. That is probably an invalid premultiplied value, and it can go wrong once filtering blends pixels. I will add a premultiplied() helper to the test support and document the requirement on define_bits_jpeg3. The JPEG3 test will then encode a premultiplied solid colour with alpha 100. The bitmap_jpeg sample movie gets the same treatment. The test should still expect alpha 100 to come through.